The rules dump writes unit, structure and file names, and house values such as the voice prefix letter and the voice reference, straight into a text file. A game file can hold names and values with CR, LF, Ctrl-Z, ESC, BEL or DEL in them. Nothing currently guarantees that such a text cannot split a line, start a fake section header or comment line, or put a control byte into the dump. Every line of the dump should stay one line of printable characters, with each such byte shown in caret form, for example ^M, ^J, ^Z, ^[, ^G and ^?.

The rules dump is built from names and field values taken from the game file, and a game file is free to hold any byte in them. The profile side is being reworked so that names with CR LF, Ctrl-Z and the profile's own syntax characters read back as themselves, and its tests check that every profile line is printable. The dump needs the same guarantee for what a reader sees. A name like "Evil\r\n[Construct]" must not come out as a second line that looks like a section header. "Wall\x1a\x7f" must not put a Ctrl-Z into the file, where old editors stop reading.

The dump only has to be read, not parsed back, so I want plain caret notation. A control byte becomes '^' followed by the byte plus 64, and DEL becomes "^?". A '[' that follows ESC stays a literal '[', which gives "Red^[[31m". The profile needs a reversible scheme that also escapes '[' and '^', but that would only clutter this output. I still need to look at how the dump formats its texts now, and make sure it routes names, the voice letter and string-reference values through one escaping step.

The edge cases come from where the bytes sit. A control byte can be a single character field: field 7 of a house holds 0x427F, so its low byte is DEL and must print as "^?". A string reference can hold its own CR LF, a fake "[Houses]" header and a "X = 1" assignment. File names such as "A\n.PAK" take the same path as unit names. Several line breaks in a row, as in "\r\n\r\n", must each show rather than fold into one.

The test compares the hostile dump with the dump of a plain image of the same size. It requires the same number of lines, so no line is injected or split. It requires that no line holds a byte below 32 or a 127. Every line that differs must contain a '^'. Each expected escaped line, whether a section header or a value line, must appear among the changed ones, so each escaped text shows up in one of the lines that differ from the plain dump.